Count phrases in user-facing text are inconsistent. Some say "1 new pictures" or "1 records", while others pick the singular or plural by hand in slightly different ways. Every message that states a count should use the right singular or plural form for that count, and all of them should do it the same way.

In this file, RenamesText builds its text from std::to_string(count) and then picks " rename" when count is 1 and " renames" otherwise. The same ternary is repeated across the project: a local Records helper in the convert texts and in the report model, a Count(n, one, many) helper in the checker report, and inline checks in the file size and usual-size code. Other places get it wrong. The add-new and remove-missing button texts always say "pictures" or "records", and so do the update summary and the letter-case detail. I want one shared Counted(n, noun) helper in core, and every caller should use it, RenamesText included. The output of this function stays the same.

Every noun here forms its plural by adding "s", including "new picture" and "missing record", so a regular plural is enough. Some questions read better in the singular, for example "Add a record for the new picture", so those need their own branch. Tests should cover a count of 0 (plural), 1 (singular) and 2 (plural), and the button texts when the count is 1.